The tests reach into TfPrincipal's members directly (buttons, grid, queries, connection), so every test is tied to the window's internals. The window's parts should be private to it, and tests should drive it only by control names, grids, and a few accessors.

Right now this test clicks w.SpeedButton4, w.SpeedButton2 and w.SpeedButton12 as public members of TfPrincipal. That only compiles while those buttons stay public fields. Elsewhere the suites are moving toward a helper, controle<T>(w, name), which finds a child widget by its object name. They are also adding compile-time checks that members such as DBGrid1, SpeedButton3, Timer1 and qryNfSaidaGrade can no longer be reached. Once the window hides its members, this loop breaks too.

So I am switching the three clicks to controle<QToolButton>(w, "SpeedButton4"), "SpeedButton2" and "SpeedButton12". I keep the F5, Imprimir and Marcar comments, because they tell the reader what each button does. The order of the clicks and the ten-round loop stay the same. The assertions on prompts and on saida.impressos equal to 10 stay the same too, so the test still checks the same behaviour. The difference is that it now reaches the buttons through their names. If a button is renamed, the helper should fail loudly. Probably that is what controle does, but it still needs a look.